Launching the app with a folder on the command line does nothing useful today. The library window comes up, but the folder is not picked up as a binder, no song is shown full-size, and the action keys do not move between songs. I'd like a folder given at launch to open as binder 1, with its current song in a display window and the song keys turning through the folder. A damaged file should show a message and let you keep going, not stop the binder. Without this, the app can't be used to play through a folder.

The library window tests build a Controller from prefs, dialogs, midi and the notification center, and call awakeFromNib with no arguments. That only starts MIDI and the binder list. There is nothing to pass a folder through, no display window for songs, and nothing that listens for action-key notifications. Song navigation needs timers for its delayed page and song changes, so Controller has to take the Timers as well. The fixture must pass its ManualTimers in, the same way main does.

On the controller side, awakeFromNib takes a start folder. If it exists, it is stored as binder 0 and dirNo is set to 0, so the existing binder start-up picks it up as "1 ▹ name". chargerPages then creates a BinderWindow on first use and pushes the current piece, the page and the next piece to it. Keys arrive as notifications on kActionKeyNotification. The paging keys go to the windows first, because a window that turns its own pages should get them before the navigator does. The reload-all-pages key reloads the pages, and everything else goes to the navigator. I route keys through the notification center, not through direct calls, because the display windows already post their keys there. The test should post there too, so it covers the real path.

The new test has to pin down the whole flow. I make a temporary folder with two zero-byte files, Alpha.pdf and Beta.pdf, and a small Gamma.chopro holding a title and a chord line. I start the controller on that folder and check these things:
- The menu title is "1 ▹" plus the folder name.
- binderWindow() exists and shows Alpha.pdf.
- The left side of the scene carries a message, because an empty PDF is damaged and the window must say so and carry on.
- Two kKeyNextSong posts land on Gamma.chopro, drawn as ChordPro on page 1.
- Command 40 returns to the first song, and songNoG comes back as 1.

The shown-file check reads the piece's path through QFileInfo, so it needs that include, along with the BinderWindow, KeyCommands and Pieces headers.

Some edge cases need care. The test probably depends on the folder's songs being sorted by name, so I should confirm the sort before relying on Alpha coming first. A missing or empty start folder must leave the old behaviour alone, which the exists check handles. On teardown, the binder window has to be destroyed before the window list it is registered in. Otherwise the fixture would crash when it goes out of scope.